Window positions are remembered through the default QSettings store. That depends on the organisation and application name, and it puts the file somewhere other than the game's own config folder, where the records, the saved game and the other choices already live. Everything the game keeps should sit in one folder, found by the same rules everywhere. If no usable folder can be found, positions are simply not remembered.

Right now `Info_Fenster::Ort_Merken` writes `fenster.pos()` with a default-constructed `QSettings`, and `Platzieren` reads it back the same way. So the stored place depends on whatever organisation and application names are set, and on Qt's native format and location. The bildschirm test even has to set those names and redirect `QSettings::setPath` to keep its data apart. Meanwhile the records and the saved-game settings each work out the folder themselves. The records code reads XDG_CONFIG_HOME and HOME, ignores relative values and falls back to getpwuid. `Spiel_Speicher` uses QStandardPaths. I am pulling all of that into one helper, `Konfig_Ordner`, plus `Einstellungen_Datei` for the INI file inside it. The window positions then go into that same einstellungen.ini, in IniFormat, under their `Schluessel`.

The folder can be empty when neither XDG_CONFIG_HOME nor HOME gives an absolute path. In that case `Ort_Merken` returns without writing, and `Platzieren` treats the stored value as an empty QVariant, so the window falls back to its first placement. Before writing, I create the folder with `QDir().mkpath`, as `Schreiben_Wert` does. `Spiel_Speicher` and `Rekorde` switch to the helper as well. The test drops the organisation setup and instead points XDG_CONFIG_HOME at its temporary directory. Between cases it removes the settings file. It should also check that the remembered point really lands in zarello/einstellungen.ini under "Fenster/" plus the object name.